When a radio read or write fails, the user sees only a translated message such as "the radio could not be read". The exact technical reason is lost, so whoever diagnoses the problem has nothing to go on. Every error report needs to carry that reason alongside the message: in the GUI, on the terminal, and in tests.

The Reporter interface shows messages only through show() and ask(), and both take a translated text plus an optional title. A caller that knows the precise technical cause, in English, has no way to pass it along except by gluing it into the user-facing text. I want a separate method that carries the reason. Its default implementation falls back to show() and puts the reason on a line below the text, so a reporter that doesn't override it still never drops the reason. When the reason is empty, the default just calls show(severity, text). I'm adding a method rather than another parameter on show() so existing callers and overrides stay untouched.

Each concrete reporter then does what suits it. GuiReporter routes show, ask and the new method through one box-building helper and sets the reason as the QMessageBox detailed text. TerminalReporter holds back the first error's reason next to lastError and prints it on a "reason:" line. The test reporter records the detail separately, so a test can assert that the text and the reason arrive apart. A test of the default itself should pin down the exact newline-joined string and the empty-detail case.